The ZModem setup code fills its transfer record and context with bare tick counts: 182, 91, 1092, 364, 20, 128, 10, 3. A reader can't tell which of these are seconds-based timeouts and which are sizes or counts. They also can't see why the header timeout is set twice, first to one value and then to another. The same FIN timeout value also appears in the context's member defaults. I want these values named by what they mean and, where they are times, expressed in seconds. Transfer behaviour must not change. This matters so the timeouts can be reviewed and kept consistent across the ZModem code.

Today createZmodem writes literal numbers into the record. It sets headerTimeout to 182, retryLimit to 10, blockSize to 128, reportInterval to 91 and sendTimeout to 1092. Once the context is allocated, it overwrites blockOverhead with 20 and headerTimeout with 1092. It then sets finTimeout to 364 and finRetries to 3. The tick rate is about 18.2 per second, so 182, 91, 1092 and 364 read as ten, five, sixty and twenty seconds. Nothing in the source says so. The double assignment of headerTimeout looks like a mistake unless you know that every new record gets the generic defaults first, and ZModem then substitutes its own.

The problem is readability and drift, not behaviour. The context header repeats 364 and 3 as member defaults. Elsewhere, 18 and 9 are used as one second and half a second. I'll name every value in an anonymous-namespace block of constexprs. The time values will be built from the shared tick names in transfer_ticks.h: TEN_SECONDS_TICKS, FIVE_SECONDS_TICKS, SIXTY_SECONDS_TICKS, and TWENTY_SECONDS_TICKS for FIN. GENERIC_HEADER_TIMEOUT and ZMODEM_HEADER_TIMEOUT will be separate, with a comment explaining why both are assigned. That keeps the generic-then-specific order visible instead of collapsing it into a single write. Collapsing the writes would hide the fact that the first set is meant to be the common record defaults.

FIN_TIMEOUT and FIN_RETRIES belong in the ZModem context header, next to the struct that uses them as member defaults. That way the creator and the struct share one definition. I need to include transfer_ticks.h in this file and check that the context header is already included, which it is. Other sites get the same treatment: the receiver's ZRINIT delay, the transmitter's drain report interval, and the attention pause in the protocol helpers.

The edge case to watch is exactness. Each named tick constant must equal the old literal: 182, 91, 1092, 364, plus 18 and 9 elsewhere. Otherwise this quietly changes the timeouts. I'll check the definitions in transfer_ticks.h rather than assume them. The types also matter. The record fields are uint16_t and finRetries is uint8_t, so the constants are declared with matching widths.

A test should create a ZModem handle and assert the resulting record and context fields. It should check headerTimeout equals 1092, sendTimeout 1092, reportInterval 91, blockSize 128, retryLimit 10, blockOverhead 20, finTimeout 364 and finRetries 3. That pins the values, not just the names, so any future edit to the tick header that shifts them shows up at once.